The startup tests never check whether loading the main window starts its timer. A normal load should leave the timer running, and a load stopped by a missing sprite should not. Today neither outcome is verified, and the timer also runs on its own while tests execute, which makes ticks unpredictable.

Right now the fixture's start() creates the window and shows it, which runs the load, and then processes pending events. Anything Timer1 does after that happens on its own schedule, in the background of every test that uses start(). The startup tests assert on buttons, pictures and message boxes, but nothing about whether the load turned the timer on. So I want start() to record Timer1->isActive() right after show(), then stop the timer so that ticks only come from the test itself. Both steps go before processEvents, so no real tick can slip in.

I store the result in a fixture member that defaults to false and note the stop in the comment on start(). In the startup tests, the greeting case should assert that the timer was started. The missing-sprite case should assert it was not, which pins down that the load aborts before the timer starts.